When a download's connection drops partway through, the WebKit backend still reports the download as finished successfully. The caller receives a Finished event with success set and a path to a file that is truncated. Downloads that end early should be reported as failures, so applications do not treat partial files as complete. The check should only apply when the server announced a length that can be compared with what arrived. Encoded (for example compressed) responses should keep the current behaviour.

Right now on_download_finished sets event.success from state->failed alone. That flag only flips in on_download_failed. The engine appears to emit "finished" without "failed" when the connection closes early, so a short body comes through as a success. I need a second condition computed at finish time. I'll compare webkit_download_get_received_data_length against the Content-Length that webkit_uri_response_get_content_length reports on the download's response. It goes into the success expression next to !state->failed, not in place of it.

The edge cases decide how strict this can be. If there is no response, or the announced length is 0 (unknown or genuinely empty), I can't judge, so I keep the engine's verdict. When Content-Encoding is present and isn't "identity", the received count is probably measured after decoding and can't be compared with the announced encoded length. Treating a larger or smaller count there as truncation would break good gzip downloads, so I skip it. The header lookup goes through soup_message_headers_get_one and is case-insensitive on the value. Only strictly fewer bytes than announced counts as cut short; more bytes is left alone.

Separately, the comment in make_settings about browser arguments needs correcting. It should say WebGPU is the only WebKit setting with a counterpart, while SharedArrayBuffer is an engine-wide switch set in the environment at start. That environment handling probably lives elsewhere and still needs a look. A test should serve a body shorter than its Content-Length and close the connection, expecting success false. It should also check that a full identity body and a gzip-encoded body both still report success.